The generic field-list helper handles data grids and datasets, but returns nothing for our editable string grid. Any dialog that lists "fields" of a component, such as a find dialog's field chooser, stays empty when it is pointed at a string grid. It should list the grid's columns: their title captions when labels are requested, their positions otherwise, and it should honour the visible-only option.

Right now GetFldList tries a dynamic_cast to the DB grid, then to TDataSet, and otherwise returns 0, so a TrStringGridEd gets an empty list. I'll add a third branch that hands the grid to its own helper and declare that helper in the header next to the DB grid and dataset variants. A string grid has no TField objects, so none of the field-kind filtering the dataset path might do applies. I only walk G->Columns() and skip invisible columns when fdVisibleFieldOnly is set. With fdGetLabels I add TitleCaption(). Otherwise I add the column index as text, so a caller can map an entry back to a column.

There is a subtle case. If a caller asks for both labels and indexes (fdGetIndex), I return indexes, because captions can repeat or be empty and would not identify the column. Indexes stay absolute positions even when hidden columns are skipped, so the list is not renumbered. A test should check three things. The visible-only option drops hidden columns. Captions come back in column order. Requesting indexes gives the original positions of the remaining columns.